The publish-results action decides between the Russian and English message texts by checking whether the English flag picture is hidden. That ties a message choice to a widget's visibility. The choice should follow the language actually set. The menu-toggle state should also live with the window's other flags.

Today Send_Results picks the message language by asking whether ImageEng is hidden: hidden means index 1, otherwise 0. That reads an image's visibility as if it recorded the setting. If the flag images' visibility ever drifts from the language switch, the wrong Published or NotPublished caption shows. The language switch now walks the design table and sets a language in force. So I ask LanguageInForce.English() directly: English gives index 0 and anything else gives 1. That keeps the same indexing into NotPublished.

MenuToggle is flipped in both Send_Results and Look_Results. It now belongs to the Flags group, so both places toggle Flags.MenuToggle. Any other reader of the old member probably needs the same rename, and I still need to check for those.

A test should switch to English and to Russian, publish with the request failing, and check that the dialog caption matches the language in force. It should also check that MenuToggle flips after publishing and after looking at the results.